A start sent over the TCP link is stamped at the moment the program gets round to reading it, not when it reached the computer. When the capture PC's UI thread is busy, a "Kavelund Start%" can sit in the socket for a noticeable time, and the heat then starts late by that delay. That makes race times wrong. A remote start should count from when its data arrived at the machine, however late the busy program reads it. The ring and other keyword handling should behave as they do now.

Today On_Ready_Read reads everything from the client, strips "%" and rings, and hands the text to Take_Text. For a Start keyword, Take_Text queues a message stamped with station_.Stamp_Start(Start_Source::Remote). That stamp means "now", so any time the event loop spent on other work before the readyRead slot ran is silently added to the start. The only place that knows the real arrival time is the kernel, which timestamps received data on the socket. So I plan to ask the socket right after readAll how many ms ago that data arrived. I ask immediately after the read because the UI thread may already have been busy a while. I pass that age down through Take_Text into Stamp_Start, and the station subtracts it. Capture_Station's Take_Start_Stamp needs to accept an age as well. It defaults to 0 so the panel's Start button and other callers keep stamping "now".

The kernel query lives in a platform helper, Ms_Since_Data_Arrived. I wrap it in a std::function member rather than calling it directly, so tests on the fake clock can supply their own age. A test can't rely on a kernel answer that mixes with a fake tick. The constructor installs the real query, and a setter replaces it. One arrival can hold several keywords. They all share the same age, which is right because they came in one read. Keywords split over two reads count when the last byte arrives, so they get that last read's age.

Tests should pin two things. With the fake clock and an injected age of 37, a start is stamped at the read tick minus 37. With the real clock, a start is left sitting in the socket for about 150 ms while no events run, and its stamp should come out at least 140 ms before the loop resumes. The margin allows for the kernel's coarse ticks.